The characteristics report gives the open-water table and the J where KT reaches zero, but it does not say where the propeller runs best. Users have to scan the table by eye for the peak efficiency, which is coarse and depends on the step. The report should state the highest eta0 and the J where it occurs.

Today open_water_curves samples the model at a fixed step up to zero thrust, and characteristics prints those rows and then the final J. Taking the maximum from those samples would only be as good as the step. So I want a routine that searches the interval directly. It runs from J = 0 to model.zero_thrust_advance(rn), and efficiency is computed as model.at(j, rn).efficiency(j). A propeller's efficiency curve has a single maximum on that interval, so a golden-section search works. It needs no derivative and only one new model evaluation per iteration, because the surviving interior point and its efficiency are reused. I stop once the bracket is narrower than 1e-9 and return the midpoint as a CurvePoint, so callers get the coefficients too.

The rn parameter defaults to reference_reynolds in the header, like open_water_curves. The print in characteristics joins the existing "KT reaches 0" line, with eta0 to four places and J to three. Efficiency near zero thrust tends toward zero, so the interior maximum should dominate. Tests should compare the result against a fine scan for a known B-series and a ducted model, and check that J stays strictly inside (0, zero-thrust J).